Batch output builds every result cell by appending to std::string, one piece at a time. We want rows written straight into a large output buffer instead, so long batches avoid the per-cell string growth. The buffer must still handle a row too big to fit.

Today appendBoreText appends the bore to a std::string. It uses the shortest round-trip form when the series is sized by outside diameter, and two fixed decimals otherwise. The batch columns call it and similar helpers (appendFixed, appendCsvField, appendInteger), but some columns, such as d and v_check, append their text to the string directly. The batch writer is moving to writing rows in place, so each column writer now takes a char pointer and returns the new end. To fit that, the bore text needs to write into a caller-given range and return the end pointer. So I turn it into writeBoreText(first, last, ...). It uses std::to_chars for the shortest form and writeFixed for two decimals, which needs <charconv>.

boreText stays as a thin wrapper over a 48-byte stack array, matching the cellRoom the caller reserves per cell. A bore value should fit well within that. The output for both series must stay exactly as before. The harder case is the block-growth logic in the caller. A test should feed a row of several megabytes between normal rows and check that the output is identical.